The sheet, CSV and time-clock imports misread files that spreadsheets and other programs commonly produce. A UTF-8 file without a byte-order mark is decoded as Windows-1250, so Polish letters come out garbled. Empty rows that a spreadsheet writes as bare separators or quotes are treated as data. Amounts must use a "." as the decimal mark. These imports should read such files correctly: skip empty rows but keep the rows after them, and accept amounts in the usual Polish forms.

Right now DekodujLinie picks UTF-8, UTF-16LE or UTF-16BE only from a byte-order mark and decodes everything else as Windows-1250. Any UTF-8 file with letters beyond ASCII saved without a mark therefore comes out as mojibake. The program already has DecodeTextAuto, which the payroll import now uses: a mark first, then valid UTF-8 containing letters beyond ASCII, then Windows-1250. I'll have DekodujLinie decode through it rather than grow a second detection rule here, so every import that declares no encoding follows the same rule. A pure-ASCII file reads the same either way. The line-ending handling stays as it is. TekstNaLiczbe only turns commas into dots and allows no thousands separator, so "1 234,56" fails. The payroll code now uses TryStrToFloatPl for amounts, so I'll drop TekstNaLiczbe and move its callers in the sheet, CSV and time-clock code over to that. Those call sites still need a look to see what range checks they did around it.

Spreadsheets also write rows like ";;;" or ";"";"";" for empty lines. I'll add UsunPusteLinie, which removes data lines holding only blanks, the given separator and quotes. It never touches line 0, the header, and keeps the lines that follow the empty ones. It returns how many lines it removed so the callers can report that. Tests should cover a BOM-less UTF-8 file with Polish letters, a Windows-1250 file, and empty rows in the middle with data after them (checking the count). They should also show that a row with even one real value is kept and that a blank header survives.